The model-blob tests are split across a triangle case and a quadrilateral case. Only the triangle case checks the header words and the vertex records. Because that triangle has three vertices and three indices, a blob that wrote the vertex count and index count in each other's place would still pass. I want the whole layout checked once, on a model whose two counts differ, so that such a swap fails a test. The suite should also not carry a redundant case.

Today the test OneTriangleGivesHeaderRecordsAndIndices builds a model with three vertices and indices {0, 1, 2}. It checks the 118-byte blob: the words 100 and 274 at offsets 0 and 4, the counts 3 and 3 at offsets 8 and 12, the 96 bytes of vertex records from offset 16, and the index bytes from 112. OneQuadrilateralGives156Bytes uses four vertices and six indices. It checks only the size, the two count words and the twelve index bytes at 144. The one test that covers the header and the records therefore uses equal counts. A mix-up between the vertex-count and index-count fields, in the writer or in a reader of its layout, would go unnoticed there.

I could change the triangle to use unequal counts, but a triangle with three vertices naturally has three indices. The quadrilateral already has the distinct counts 4 and 6. So I move the header-word checks (100 and 274) and the vertex-record comparison into the quadrilateral test, comparing 4 × 32 bytes from offset 16. Then I drop the triangle test. I also rename the quadrilateral test to say it covers the header, the records and the indices. I add a short comment on why four and six were chosen, so nobody later simplifies the model back to equal counts.

The offsets must agree with each other. The 16 header bytes plus 128 bytes of records puts the indices at 144, and the total is 156, which the existing assertions already state. The index comparison covers the high bytes as well as the low ones, so nothing the triangle test checked on index encoding is lost. This is test-only; the blob builder itself is not touched.